The dump is escaped only when output goes to a terminal. When it is piped or redirected, a record's raw bytes, including line breaks and terminal control sequences, pass straight through. The escaping also mangles valid UTF-8. The dump should show keys and texts readably wherever the output goes. Byte-for-byte output should remain available when it is explicitly asked for.

Today both tools have the library print its dump. dump_records writes to stdout, and a terminal gets the output captured through a memfd and a dup2 of stdout. That captured text then goes through put_escaped_dump, which tries to match the record walk against it and escape each field whole. Anything it cannot place is escaped line by line. A pipe gets the raw bytes. The capture is fragile and has its own failure message ("cannot hold the dump"). The nvconfig side also needs a megabyte buffer for it. I would rather produce the dump's lines myself and escape only the record's own bytes as I write them. That means no capture and no isatty check. A raw mode for --raw keeps exact device output.

The escaping needs to change too. It should escape only control characters (C0, DEL, C1 encoded in UTF-8) and bytes that are not valid UTF-8, such as truncated or overlong sequences. Valid UTF-8 and backslashes stay as they are. Callers then pick a mode, and the nvconfig buffers go. Tests should pin down a case table for the displayable escaping. They should also check that raw mode matches the library's dump, and that displayable mode differs only in the record's bytes.